When a Max external running inside Pd reports an error, the Pd console shows only the message text. It does not say which box the error came from. That makes the error hard to trace in a patch that has many instances of the same external. Errors should be tied to the Pd object whose Max instance raised them. This should hold both when the error comes straight from a message and when it comes later from one of that instance's clocks or queue tasks. An error raised while creating a box that fails to be made should name no box, because no box exists.

Today the glue's console hook forwards each line to Pd as an error flag plus text, and nothing more. When a Max external calls object_error, the Pd side can print it as an error but cannot let the user find the box in the patch. The bridge already knows the mapping. pdb_new receives the Pd owner and captures it for the outlet observer. But that knowledge never reaches the path that posts console lines. So I want pdg_post to carry an owner pointer alongside the error flag and the line.

The question is where the owner comes from at the moment a line is posted. The console callback has no object argument, so I track a current owner on Pd's thread. The bridge keeps a map from each Max instance to its Pd object, filled in pdb_new and erased in pdb_free. pdb_send sets the current owner for the length of the dispatch, and a scoped guard restores the previous owner so that nested sends behave. That covers errors raised synchronously inside a message handler. I could instead pass the object explicitly through the console hook, but that would mean changing the Max-side runtime's console signature. Plain post() would also still lose the context. A scoped current owner needs nothing from the external.

Deferred work is the harder case. A clock or qelem set in a handler fires later from Pd's scheduler, outside any pdb_send, so the current owner would be null. The Pd scheduler backend has to wrap each clock and qelem task so that it runs as the owner of the object that made the clock. A small entry point in the bridge looks up the map and opens the same scope. As part of this, the backend moves onto the shared scheduler backend header and run_task, instead of its own clock and qelem record classes. The object side gains a freeobject that ignores null, which clock_free is defined as. Because of that, the tests' calls to clock_free now cast the clock pointer to t_object *.

There are three edge cases. First, a box that cannot be created has no Pd owner, so its "could not create an instance" line must pass a null owner. pdb_setup's failure likewise posts with no owner. Second, lines posted off Pd's thread are queued and printed later on it. Whether those get an owner depends on how they are drained, and I leave that path as it is for now. Third, a task of an object not in the map, such as one freed or made by the runtime itself, falls back to null rather than to a stale owner.

In the test file, the fake pdg_post gains the owner parameter and records the owner of every error line next to the window text. The probe class gains a "fail" message that errors immediately. It also gains a "fail_later" message that sets a flag and schedules its clock with clock_fdelay(x->clock, 1), and the tick then reports "failed later" instead of "tick". The probe's constructor initialises the flag to false so that other tests still see "tick".

The test should pin down the window lines in order: "probe: failed", "probe: failed later", then "probe: could not create an instance". It should also check that the recorded owners are the fixture, the fixture, then null. That one test proves three things: synchronous errors are attributed, clock-deferred errors are attributed through the scheduler wrapper, and failed creation names no box. The error-owner list must be cleared in SetUp alongside the window and the outlet record.